The settings window reaches straight into the clock strip's insides. It flips the strip's always-on-top timer, switches the six uptime timers on or off and paints the uptime label itself, and it pulls the alarm engine and the command launcher out of the strip's context. Because of this, the settings window can't be built or tested without a whole strip, and every change to how the strip keeps its uptime or stays on top breaks the settings code too. The settings window should act on the strip only through a small set of operations, and it should be given the alarm engine and launcher directly.

Right now QM_UTC_SETTINGS takes a QM_UTC_MAIN& and uses its public members by name. AlwaysOnTop_TICKBOX_Click enables or disables m_strip.AlwaysOnTopTimer. AUTOSTART_TICKBOX_Click calls setUptimeTimers and then sets QM_UPTIME_DISPLAY_LABEL's back colour by hand: black when on, which leaves the old text for the next display tick to overwrite, and red with "TIMERS DISABLED" when off. COLORS_BUTTON_Click dereferences LIVE_TIME_LABEL. ALARM_SETTINGS_BUTTON_Click reaches through m_strip.alarms() and m_strip.context().launcher. So the dialog depends on the whole strip header, on BgrColour and on the Timer class, just to run four handlers.

The root problem is that the strip is shared as a bag of named state. I'm pulling the uptime stages into an UptimeDisplay and the on-top timer into a StayOnTop that the strip owns. After that, AlwaysOnTopTimer, the six uptime timers and the uptime() accessor no longer exist on QM_UTC_MAIN, and this file won't compile as it is. I also don't want it to depend on the new classes instead. What the dialog needs is narrow: a parent window, keep-on-top on or off, uptime shown or hidden, uptime counting on or off, and the clock label for the colours window. That is exactly the StripControl interface: stripWindow, setKeptOnTop, showUptime, setUptimeCounting and clockLabel. QM_UTC_MAIN implements it. The dialog's m_strip becomes a StripControl&, and the FormDialog parent becomes &strip.stripWindow().

The alarm engine and the launcher are not part of what a strip controls, so I pass them in as their own constructor arguments, AlarmTrigger& and CommandLauncher&, rather than adding accessors to StripControl. The other option, StripControl exposing alarms(), would keep the dialog coupled to the strip's ownership of the engine. With these as arguments, the alarm settings window is opened as QM_UTC_ALARM_SETTINGS(m_alarms, m_settings, m_launcher, this).

Behaviour has to stay the same. The old comment on the on-top handler says only the timer changes and the strip keeps its place among the windows. setKeptOnTop must keep that meaning and must not raise the window. The red "TIMERS DISABLED" label and the switch back to black without clearing the text have to move into the strip's setUptimeCounting, or further into UptimeDisplay. I need to check that they land there unchanged, including that switching on does not rewrite the text at once. The Batch around each settings write and the writeFlag calls stay as they are. The header comment on QM_UTC_MAIN says the start-up preference copies are left as loaded, so the handlers should not touch them either.

Other work that goes with this: the dialog's header swaps the QM_UTC_MAIN forward declaration for StripControl, AlarmTrigger and CommandLauncher, and gets the new members. Whoever constructs QM_UTC_SETTINGS, probably QUILL_MARSH_BUTTON_Click in the strip, has to pass alarms() and the context's launcher. The includes of app/QM_UTC_MAIN.h, platform/Timer.h and widgets/BgrColour.h go away from this file, and StripControl.h comes in.

For tests, a fake StripControl now makes the dialog testable on its own. Ticking always-on-top should call setKeptOnTop(true) and unticking should call it with false. The autostart box should drive setUptimeCounting in the same way. The colours button should use the label the fake returns. Each tick should persist its flag. A separate test on the real strip should pin down the disabled-uptime label: red background and the "TIMERS DISABLED" text when counting is off, and a black background when it is on again.